The first-run setup shows the initial manager password in two warning dialogs, and the password is typed out by hand in both. If the password ever changes, these dialogs would show a stale value. The shown text should always come from the same single definition.

Today `FirstRunSetup` shows two `Messages::OkCritical` dialogs. Each one embeds the password as its own string literal, so the same value is copied twice in this file, and probably again wherever it is defined elsewhere. I will build one `QString` from the shared password constant in the credentials header and reuse it in both dialogs. That way the two messages cannot drift apart, or drift from the definition. I am not adding a second local constant, because that would only move the duplication.

I assume the constant is a plain ASCII char string, so I wrap it with `QLatin1String`. That is worth checking if the constant's type differs. The surrounding wording, including the spelling of "Wright" and "repeted", and the `\r\n` breaks stay as they are. A test should confirm that both dialogs contain exactly the constant's text and otherwise read as before.